Profiles are only half-working in the main window. There is no menu to save, load or delete a profile. Loading a name that does not exist quietly throws away the open pages and replaces them with defaults. Callers never learn whether a load worked. A profile or schedule named by a command can point outside its own folder. Saving ignores the schedule and does not make the saved file the current profile. I want a proper profile menu, and loads that fail cleanly and report why. Profiles and schedules named by commands must stay inside their folders.

Right now TForm1::LoadProfile builds a TProfileStd and reads FN only if the file exists. If FN is missing it goes ahead with defaults anyway. It makes sure there is at least one ttPlaylist tab, then clears FPages, frees the old profile and swaps in the new one. It posts WM_AFTER_PROFILE_LOAD and then loads each page's "<base>_<i>.m3u" copy next to the file. The trouble is the order. The current pages are torn down before anything decides whether FN was worth loading, so a mistyped name wipes the user's pages. The function returns void, so neither OpenFromCommandLine nor AfterExecCmd can tell the user anything.

SaveProfile writes Profile->Save(FN, true) and the page playlists, and ignores both the schedule options and the skip-menu flag. It never adds ".prf" and does not make FN current. FillProfileMenus only rebuilds the ProfileFiles list from the folder of ProfileFileName, and no menu uses it. The only profile item is "Profile auto-save" under File. So I'll give profiles their own menu, built by BuildProfileMenus. I call it in BuildMenus after the View menu and before Help. It holds "Save profile" (N33), a "Load profile" submenu and a "Delete profile" submenu, and items are tagged by their index in ProfileFiles. The auto-save toggle leaves File, and the separator before "Exit" goes with it. I still need to check where the toggle ends up so AutoSavePrf stays reachable.

This file has grown large, so I'll take the profile code out of it. LoadProfile, SaveProfile, FillProfileMenus, the ProfileFiles global and the WM_AFTER_PROFILE_LOAD constant all leave this file, and the header declares the new shape. LoadProfile becomes bool with an optional AError. Once a profile is current, a FN that does not exist is refused. The current profile and its files are left alone, and the reason goes to AError, or to a message box when no AError is given. An empty FN still means a fresh profile in the default style. I'll split the work into steps: CollectProfileValues, ApplyLoadedProfile, ApplyProfileLayout, LoadProfilePlaylists and PointPlayersAtProfile. That way the existence check and the read happen before anything is torn down. The scheduler gets tied in through ProfileScheduler, which may be null, so every use must check it.

A small per-callsite fix is not enough, because the same name handling is scattered. AfterExecReaction used holdsNoPath, which only prefixed a bare name and passed a path with folders straight through. kCmdProfile appended ".prf" when the suffix was missing and concatenated the name without any path check. The command line had its own IsPathInside test. I'll route all three through one ConfinedFileName helper that takes the folder and the extension. A refusal becomes a Refused reaction whose text goes into AErrMsg. The command line writes LoadProfile's error to the log as rtError, and AfterExecCmd passes &AErrMsg into LoadProfile so a failed load also reaches the caller.

Edge cases to watch: a name that already ends in ".prf" in any case, and a name that resolves to the folder itself. Absolute paths and ".." paths must be refused. Loading the first profile at start-up, when none is current yet, still has to accept a missing file and fall back to defaults. Deleting the current profile needs a decision, probably that it stays loaded in memory. The delete submenu must refresh afterwards, which WMUpdateProfileMenus should handle.

Tests should pin down several things. A load of a missing file after a profile is loaded returns false, sets the error text, and leaves the pages and the playlist copies untouched. SaveProfile adds ".prf" and writes one "_<i>.m3u" per page. Profile commands for kCmdProfile and for ".prf"/".sdl" loads with "../" or absolute paths give Refused with the exact messages. A bare name resolves into "Profile" or "Presets/Schedule" under the data folder.